The running program can play sounds, launch session programs and set the system clock, but it has no way to show desktop notifications. Users should get visible notices on the Linux desktop, not only sounds, so that important events reach them even when the window is not in view.

Right now PlatformServices bundles the real machine services the program uses while running: a QtSoundPlayer, a LinuxProgramLauncher and a LinuxSystemClock for the clock guard. The dial-up line is kept apart, and tests use fakes. Nothing in this bundle can show a desktop notice, so any code that wants to raise one has no real backend to get. I'm adding a FreedesktopNotifier member next to the others and updating the class comment to list desktop notices. This fits the existing pattern of one concrete service per member, rather than sending notices through the sound player or starting a notify program through the launcher.

The notifier probably needs an accessor in the public section like the other services, and its interface plus a fake for tests still need checking. Member order decides construction order, so I need to confirm the notifier does not depend on the launcher or the clock. I also have to consider a session with no notification service running: the notifier should fail quietly. A test against the fake should show that events produce notices with the expected text.